When a copy over an existing file is killed at the wrong moment, a hidden partial file with a random name is left next to the target. Nothing ever removes it, and every such kill adds another, so folders slowly collect stray copies of the data. The next copy of the same target should clear what an earlier killed copy of it left behind. It must never delete a file the user made that only happens to have the same name. The copy should also still work on file systems that cannot tag files.

Today, when linking the finished temporary file straight to the target fails with EEXIST, the code loops over random names from temporaryPath, up to the attempt limit, until one links. It then falls through to close the descriptor, and the rename over the target probably happens afterwards. A kill between the link and that rename leaves the random name on disk. Because the name is random, no later run can know it belongs to us, so it stays forever.

My plan is to make the first choice a name fixed per target: a dot, the base name, and kPartialSuffix. If that is longer than NAME_MAX, I fall back to a ".tvillo-" prefix plus the SHA-1 of the base name. Before linking, I tag the inode with a user xattr using fsetxattr. If the fixed name already exists, I only unlink it when it is a regular file (checked with lstat) that carries the mark. A user's own ".t.part" has no mark, so it is left alone and I fall back to the random names. If fsetxattr fails, for example on a file system without xattrs, I skip the fixed name entirely. An unmarked fixed file could never be cleared later, so it would only repeat the problem. I also do the rename right after the link inside this branch, so the window where a kill can leave a name is as short as possible. After the rename, I clear m_name, remove the mark with fremovexattr so the target does not keep it, and close.

The mark must not spread. copyUserAttributes copies every "user." attribute from source to destination. It has to skip kMark, or a copy of a file that still holds the mark would plant it on a destination. A later copy of that file's own target could then treat the user's file as a leftover. The lstat check guards against a symlink or directory sitting at the fixed name, and lgetxattr on the link itself keeps us from following a link.

The test should cover two cases. First, a user's file at ".t.part" survives a copy to "t", as it already does. Second, a ".u.part" that carries the mark disappears when "u" is copied, and "u" ends up with the full source size. The second case should only run when setxattr works on the test directory, since tmpfs or other test file systems may lack user xattrs.